When a measurement file has a step measured more than once, the specimen's steps table merges the repeats into one row. The user cannot tell which rows stand for several readings and which for one. The table should show, for every step, how many of the file's readings it stands for, and make merged steps easy to spot. A user judging a demagnetisation path needs to know which points were averaged or cut down to the last repeat.

The collector already finds repeats at a step. Under RepeatRule::Last it overwrites the target step with the latest row. Otherwise it keeps a running mean weighted by repeat.count. After that the count is lost: SpecimenStep records nothing about how many rows went into it. SpecimenStepsModel has eight columns, from treatment to intensity, with intensity as the default branch of the switch. So the information the user wants is thrown away before the model ever sees it.

I'll add a readings field to SpecimenStep, defaulting to 1, and set it from repeat.count in SpecimenCollector::keep. The Last branch replaces target wholesale, so there the field has to be set after the assignment, or the incoming step's 1 would win. The model grows to nine columns with a "Readings" header. Intensity moves to an explicit case 7 and the count becomes the last column. When there is more than one reading, FontRole returns bold on that column, so merged rows stand out without a separate marker. A count column seems better than folding a note into the treatment text, which already carries "bad". Bad steps stay grey as before.

Tests: the input tests should check readings under each repeat rule, and for kept flagged rows. In the panel test I'll append a second 573 row to the flagged file. Steps at indices 4 and 5 should then read "1" and "2" in column 8, and the existing row count of 6 should still hold.